A saved pairing already records each pair's type column ("typeColumn" and "typeHeader", for example "Phone 1 - Label" beside "Phone 1 - Value"). Loading it back, though, drops that column. Phones, e-mails and addresses then lose their Mobile/Work/Home types. Loading should find the type column in the new sheet the way the pair's own column is found, by header even when columns have moved. When it can't be found, the pair should still be made, without a type, and a line should say so.

Today the header comment says the type keys are checked and kept for a later pairing of typed columns, and nothing is paired with them. So LoadSavedPairing validates them, but MatchSavedPairing only finds the pair's own column. TMatchedPair holds a Column and a Field and nothing else. PairingOf probably writes only the pair's column and header, so a --pair-type or a type chosen in the window is not saved either. The fix is to carry the type through: PairingOf reads each type column's header from the header row, and TMatchedPair gains a TypeColumn, 0 meaning none saved or not found.

For the type column I reuse the header lookup the pair's own column already uses rather than writing a second rule. The header is compared with case and punctuation folded. The column number is used only when the pair was saved without a header. A header no longer there, or one carried by several columns, finds nothing, unless the saved column is one of them. A missed type column must not drop the pair. The pair is still made without a type, and a line says why. A type column that resolves to the pair's own column is treated the same way.

Whatever applies the match then has to set the type column on the pair. In the window that means AddTypeColumn, and the pair list has to show it. Tests should pin down four things. The saved JSON carries typeColumn and typeHeader. A moved type column is found by its header and gives TYPE=WORK. A renamed header yields the line "Left the type column of Other Phone: no column has the header …" while the pair is still made. A hand-written pairing with only a typeColumn number works.